Editing a trigger's flow can push a session past what an analyzer file can hold, and the user never learns why. Today the flag and counter counts are capped by a private limit local to the trigger code, and going over it fails with no explanation. Growing flags or counters is not checked against the file-wide element budget. Flag and counter names can be any length. The trigger editor should enforce the same file limits as the rest of the data model: reject oversized counts, names and totals, and give the user a readable reason instead of failing silently.

Right now `SDR_TX_TRIGGER::set_flag_count` and `set_counter_count` compare the requested count against a file-local `MAX_RESOURCES` of 256. If the count is over it, they return false alongside the null-state and negative-count cases, so the caller cannot tell a bad argument from a limit. Nothing looks at how many flags or counters the whole document already holds. `set_flag` and `set_counter` store whatever name they are given. The other editors are moving to shared limits through `SDR_FILE_LIMITS` and to refusals that report a message through `SDR_DATA_MANAGER::refuse`. This trigger code is the odd one out, with its own constant and its own silent failures.

My plan is to drop the local constant and compare against `SDR_FILE_LIMITS::MAX_RESOURCES_PER_TRIGGER`. An over-limit count will get a refusal whose message names the limit, for example "a trigger's flow may have at most %1 flags", with counters worded the same way. Null state and negative counts stay plain false, because they are caller errors, not limits the user can hit. I keep the early "same count, return true" path ahead of the document-wide check. Then I call `has_room` with the element kind (`FLAG` or `COUNTER`) and the delta `count - get_flag_count()`. I pass the delta rather than the absolute count so the document total only grows by what is added. A shrink gives a negative delta, and `has_room` should accept that. I will probably want to confirm that the shared limit check treats a negative `more` as fitting. For names, `set_flag` checks `text_fits` on the resolved new name before writing. `set_counter` checks `next.name` after any rename is applied, so an existing long name that is merely kept is still re-checked. That seems acceptable, since such a name could only exist from loading a file.

This only works if the trigger tree object offers `has_room` and `text_fits` helpers the way `SDR_TX_SIGNAL_NODES` now does. Those are thin wrappers that refuse through `SDR_DATA_MANAGER` and return true when no session is attached. I need to check that this class or its base provides them, or add them in the same form. The source file also needs the data manager and file limits includes.

Tests should cover these cases:
- Setting the flag count and the counter count to exactly the per-trigger maximum succeeds.
- One above the maximum fails with the refusal message.
- Growing the count when the document budget for `FLAG` or `COUNTER` is nearly full is refused, while shrinking still works.
- Setting the count it already has returns true without touching the budget.
- An overlong flag or counter name is refused and leaves the stored state unchanged.